The driver's diagnostic messages are string literals scattered through the read, write and serial-link code. Each one carries the "MOKTA>" prefix, and several name the wrong function: the per-gate read logs "SingleRead()" even when it is reached from the write path, and the write path has the typo "BuilWrite". Because the text lives at each call site, it is hard to review, fix or reword in one place. Tests that check what was logged must also copy the exact wording by hand. I want one shared catalogue of these messages that both the code and the tests refer to.

In this file, the retry loop in ReadParameters logs a failed Receive/Check/Store attempt with the outcome code, the gate name and the retry count. When the reply starts with EOT, it logs that the PNO is not a valid entry. ReadCurrentValue and SingleRead both log the same "SingleRead(), ret val is %d for gate '%s'" text, each from its own copy of the literal. The write and link files follow the same pattern. Any rewording therefore means editing many call sites, and tests can only match on pasted copies of the text.

I'll give each message a named constant in a shared messages header and include it here, in the write file and in the link file. These are format strings, so each constant has to stay a plain string literal and keep exactly the same placeholders as before. For the read-attempt message that is %d for the outcome, %s for the gate and %d for the retry count. For the read-result message it is %d and %s. Because these are literals and not runtime lookups, any format checking the compiler applies to err still works. ReadCurrentValue and SingleRead can share one read-result constant, since they already log identical text. This sweep does not move every message: the link file's "EOT Replied" and "Unknown start of reply" messages stay as literals for now.

The test helper MessageLog::Saw should take a std::string_view, so tests can pass the new constants directly. Useful tests would check two things. A silent instrument on every retry should log the read-attempt message the expected number of times. An EOT start should log the no-parameter message and stop retrying. Both checks should use the shared constants rather than copied strings.